Some helpers are dead code. CopyFileAtomic, the atomic copy-from-path counterpart of WriteFileAtomic, is now exercised only by a test. The layout's ControlByName lookup is likewise used only by a test. Both should go, so the file-utility and layout interfaces hold only what the program actually uses.

CopyFileAtomic opens the source with OpenSource and removes a non-regular entry at the target, as WriteFileAtomic does. It then streams the source into a temporary beside the target, named with kCopyTempPrefix, through ReplaceFile and CopyOpen, and closes the input. Apart from the test's atomic loop, nothing else that I know of calls it, though I still need to grep the project to confirm. WriteFileAtomic covers the in-memory case and stays. ReplaceFile, TempPathBeside and kCopyTempPrefix are still used by it. OpenSource and CopyOpen are probably still used by CopyFileExclusive, but that needs checking so no unused static helper is left behind.

The header comment that described CopyFileAtomic moves onto WriteFileAtomic, since its old "the same for bytes held in memory" wording pointed at the removed function. The planted-entry test loses its atomic pass and keeps checking CopyFileExclusive against a link, a folder and a fifo. ControlByName goes together with its header declaration and its test assertions. The unique-name and parent-order checks remain.